When creating or deleting a team fails, the cause is lost. createTeam returns a three-way enum and deleteTeam returns a bare bool, so the database error behind a failure is dropped and nobody can tell later what went wrong. Both operations should report their outcome the way the rest of the data layer does: a clean success, a refusal when the team name is already taken (with the existing "team exists" message), or a failure that records the statement and the database's last error. Also, preparing the database file should always leave the connection closed, on every exit path.

Today createTeam returns CreateResult with three values: Created, NameTaken and Failed. Every failing step collapses into Failed. That covers no transaction, the name lookup failing, any of the inserts into MainSetup, Player or PositionSelected failing, and the commit failing. deleteTeam returns false when there is no transaction or on any failed statement and otherwise returns the result of tx.commit(). In both functions db.lastError() is never read, so the cause is thrown away at the spot where it is known. prepareDatabaseFile already returns data::Result, so these team operations are the odd ones out.

I'll switch both functions to data::Result. A taken name becomes Result::refused(msg::TeamExists), so the caller gets the same user-facing message it would otherwise assemble itself. Real failures become Result::failed with a short description and db.lastError(). To avoid repeating the prefix, I'll add a small helper in the anonymous namespace. It takes the database and a step name, prefixes "teams: ", and attaches the last error. Each step gets its own wording, so a failure says which stage broke: no transaction, looking for the name, the team row, the players, the positions, or the commit.

For deleteTeam I'll pass the failing SQL itself as the description, since the nine statements are the useful detail there. A generic label plus the error would not show which table refused. Both functions keep their existing transaction guard, so a failure still rolls everything back. I'm only changing what is reported, not what is written.

prepareDatabaseFile currently calls db.close() at the top and again at the end, and it threads a mutable result through the branches. I'd rather use the Connection guard from data/connection.h: one with Open::CreateFile for the missing-file case, and a plain one otherwise. Its destructor closes on every path, so early returns become safe and the trailing close goes away. The initial db.close() stays, because start-up leaves a connection open and the guard should open and close its own. I'm assuming the guard tests false when it fails to open and closes on destruction; that's what its use here relies on, and I should check its header. The rule that an unreadable existing file is refused rather than written over must survive unchanged. It is still checked before createMissingTables runs.

The header needs the CreateResult enum removed and both declarations updated. Its comment should now name msg::TeamExists for the refusal case. Callers that compared against CreateResult or tested the bool need updating, probably the add-team and delete-team UI paths. Those paths may now simply show the Result, and they need a look.

The tests should pin down three things. A successful createTeam equals Result::done(). A duplicate name equals refused(msg::TeamExists) and writes no rows. A failure after dropping PositionSelected has kind Failed and leaves MainSetup and Player untouched. For deleteTeam, a success should be done(), and a failed statement should come back as Failed with nothing removed. The test module that already exercises these can compare results directly, which implies Result supports equality.